When a run ends with the transmitter possibly still keyed, the error messages come in several shapes. A run that simply ended keyed and then could not be unkeyed reads "…keyed, and the transmitter may still be keyed: cannot put it back to receive: …". A run that failed reads "…; the transmitter may still be keyed: …". The colons run together, so it is hard to tell the failure from the reason. I want every such message to follow one pattern: the failure, then "; the transmitter may still be keyed", then the reason in parentheses. The session code should also be easier to follow, with no change in behaviour beyond the wording.

Today RunSession does everything in one body. A try block runs the command loop, using a `more` flag, a switch over `source.Next`, and a `failure` string. That string doubles as the loop condition and is also set from inside the loop, and the catch handlers set `failure` and `lineFailed` too. After that, the same function deals with the ending: the deadline through `patience.EndAt`, draining after a failure, and putting a keyed transmitter back to receive. It then picks one of several messages. The case where the commands succeeded but unkeying failed has its own nested block and its own sentence. That sentence is the odd one out, because "keyed, and the transmitter may still be keyed: cannot put it back to receive: cannot write to …" stacks three colons.

My plan is to split the command phase into its own function in an anonymous namespace. It returns a small result holding the failure text and whether the line itself failed. Inside it, each stop path can return at once, with no break-and-recheck dance. The `more` flag and the switch become a plain loop that breaks on `End` and returns on `Stopped`. The final drain then only runs when the commands all ran. So its condition shrinks to "not keyed, or leaving keyed", which is the same as the old `failure.empty() && !(keyed && !leaveKeyed)`. The catch handlers stay exactly as they are and fill in the result.

For the messages, I could keep a separate branch for "succeeded but cannot unkey" and only reword it. It is simpler to make that case look like a failure. When the run succeeded and unkeying failed, I set the failure text to "the commands ended with the transmitter keyed" and let it fall into the shared unkey-failure branch. Every ending that may leave the transmitter keyed then prints "<failure>; the transmitter may still be keyed (<reason>)", and the reason sits in parentheses. The line-failed wording becomes "(Receive was sent again, but the line had failed)". I hold the failure as a `const char*` aimed either at the result's string or at a literal. The result is a const local that outlives every print, so that pointer is fine.

Some edge cases to check. A succeeded run never has `lineFailed` set, because that flag is only set together with a failure. So the line-failed branch and the "was put back to receive" branch only apply to real failures, and a succeeded run with a clean unkey returns early with its note. In the unkeyed branch, I put the success path first: the `--leave-keyed` note, then success. The failure path still tries to drain unless the line failed, ignores any drain error, and prints the original failure. Those outcomes match today's.

Near this code, `Patience::Wake` returns a bare -1 when ending, and the serial line tests `>= 0` in both `WaitUntilWritable` and `Drain`. I will give that sentinel a name on `StopRequest` and compare against it, so the Windows-handle comment makes sense. This is probably harmless, since -1 looks like the only negative value ever returned, but I should confirm that `stop_.Wake()` never yields some other negative value.

In the tests, the ending cases need their expected stderr updated. That covers the write-fails and Tx-fails cases with the new parenthesised line-failed wording, LineDeadWhileKeyed, EndsKeyedAndCannotUnkey, and the drain-failure case. Taken together they should pin down the exit status, the bytes written, and the exact single-line message for each ending shape. They should also show that a clean keyed ending still prints its note and exits successfully.